When creating an accelerator fails because the host runs out of memory, the raised timer period is never given back. Exceptions also escape the public creation and inference calls instead of coming back as a status code. Every failure should release what it took and report through the status.

Right now AcceleratorImpl::create calls platform::beginTimerPeriod(1) first. It then returns the period only on the path where TalissDevice::create hands back null. If creating the device, or the new AcceleratorImpl, throws (most likely bad_alloc), the exception leaves without calling endTimerPeriod(1). Once the AcceleratorImpl exists, its destructor takes over the release. So the gap is only the window before that ownership exists. I'll put the device creation and construction inside a try, call endTimerPeriod in the catch, and rethrow. The null result keeps its existing branch. I rethrow rather than swallow because the public layer will turn the exception into a status.

That public layer is the other half of the work. Accelerator::create and the Model entry points (create, launch, dispose, infer, getModelVariantHandle) go through a shared guardedCall wrapper, which also replaces ModelImpl's ad-hoc try/catch. A test should make device or object allocation throw, then check that the begin and end timer calls balance and that the caller gets a null result with a non-OK status.